The crawler misreads many company sites as they are written today. A page in Big5 whose character set is named only in the HTTP header comes out garbled. A home page that forwards visitors by meta refresh or by a script never reaches the real site. Numbers split across tags are lost, and web-designer footers are credited to the company. On directory sites, the directory's own filing name, contact page and hotline replace the listed company's details. Both the Baidu and 360 crawlers should report the real company's name, telephones, mobiles and address from such sites.

I plan to cover this with two crawler tests that run whole small sites through the simulated web, each checking the record and the exact list of targets requested. The lower layers it rests on are changing alongside. The HTTP client now asks for gzip and deflate, unpacks them within the body cap, and keeps the Content-Type of the last answer even after a redirect. Text handling gains CharsetToGbk, which reads a named iconv set into GBK. It refuses the text when more than one byte in a hundred is invalid, and turns a character with no GBK form into "?". The crawler has to use these: decode by the header's charset, then work in GBK as it already does.

The first test is table-driven under the 360 flavour, which names the company from page titles. In the Big5 case the home page is served as plain "text/html", and the contact page is Big5 bytes from EncodeTextIn with "charset=big5" only in the header. The crawler must follow the "聯絡我們" link and read the traditional-character title back as GBK. It must normalise "+86-755-8321-6688" to "0755-83216688" and report "13812345678" as the only mobile. The Taiwanese "0912 345 678" is not a mainland mobile and must not appear. The requested targets are exactly "/" and "/contact.asp".

Two cases cover forwarding. In one the root holds only a meta refresh to "/cn/index.html". In the other it holds a script assigning window.location.href to "/cn/". Either way the crawler must fetch that page, find the contact link, and stop. The link text there sits inside a span ("CONTACT US"), and "/about.html" must not be fetched. The contact page splits the mobile over two spans and the text after them, so the digits must be joined across tags. A "技术支持" footer with its own mobile must be ignored. The edge case is a refresh to an ftp address. It must not be followed, and the page's own title and mobile still count. Its target list is "/" twice, which I pin as the crawler's observed sequence; why it repeats is worth a look while implementing.

Between cases I reset with RemoveHost, ClearRequests and clearing companies, so one site's pages never answer for the next. SCOPED_TRACE with the case name makes failures readable.

The second test is a directory entry. The filing for the domain names "黄页信息技术有限公司" under "企业黄页", and the entry's title is the company name plus "_企业黄页". The crawler is started on the entry URL with "企业黄页" as the search-side name. It must take "东莞市明佳五金制品有限公司" from the "公司名称" line, "0769-85576627" as the telephone, "13812345678" as the mobile, and the "厂址" line as the address. It must not take the filing name, the footer's 400 hotline and mobile, or the nav's "联系我们" page. The requests must be only the entry page, twice, so the directory's contact page is never fetched. This runs under both Baidu and 360.

Putting the new tests in their own namespace blocks at the end keeps them apart from the existing fixture tests. They still reuse CrawlerTest's web, filing, Run, New and TargetsOn. Asserting the target list, not just the record, is what proves the crawler chose the right pages rather than stumbling onto the right numbers.